In the MsgCommands test for opening a message file, the checks after a successful open are spread over three separate expectations on neighbouring state. Fold them into one comparison so a failure reports the whole post-open state together and the test reads as a single claim.

After MsgOpen succeeds, the test makes three checks. It compares a slice of p.AlarmMsg, built as a Strings from begin()+1 to begin()+3, against {"FIRST", ""}. It separately asserts MsgSaved(p). Finally it compares MsgOpenedTitle(p.MsgFile) against the "ZETO-QOR -  PROGRAMMATORE DI CAMME PX32 -  " prefix plus the file name. These describe one outcome: the list is read, saved, and titled. Splitting them hides that. Building a temporary Strings from iterators just to compare two entries is also roundabout. Other tests in this suite already compare std::tuple values, so I use the same form here.

I pack p.AlarmMsg[1], p.AlarmMsg[2], MsgSaved(p) and the title into one std::tuple and compare it with ("FIRST", "", true, expected title). The element types differ: string against const char*, and a concatenated std::string. That still compiles, because tuple comparison compares each element with ==. Indexing [1] and [2] directly needs the same bounds the iterator slice already assumed. The cancelled-open checks after it stay as they are.